The technical log writer only builds on POSIX systems. It calls open flags, flock, fstat, pread, localtime_r and hard-codes "/" as the folder separator when it joins TechLogsDir and the log file's name. We want it to compile and behave the same on Windows too. A log file must still be refused when it is not a regular file, and concurrent writers must still wait for each other. The file must still restart when it is too large or lacks the byte-order mark. The path must use the native separator.

Today writeLine opens the log with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600 through ferry::io::openFile. It takes an exclusive flock, fstats the descriptor and bails unless S_ISREG. It then preads two bytes to look for the 0xFF 0xFE mark. It appends at st_size when the mark is present and the size is at most kRestartSize, and otherwise writes from offset 0. The position is an off_t advanced by each successful pwriteFull. currentFacts gets the time with std::time and localtime_r, and configuredLogPath appends u'/'. Apart from std::time, every one of these is a POSIX-only call or assumption, which is why this file cannot be part of a Windows build.

Other parts of the project are being moved onto the platform layer at the same time. The listing code, the engine's file helpers and file_reading now use FileStatus, statusOf, statusOfPath, statusAt, readAt, FileHandle, isValidHandle and the io::Open modes, plus systemClock().toLocalTime for times. I follow the same vocabulary here instead of sprinkling #ifdef _WIN32 through the logger. That keeps the checks readable and puts the OS differences in one place. The raw headers fcntl.h, sys/file.h, sys/stat.h and unistd.h go away, and platform/clock.h and platform/files.h come in.

Concretely, the open becomes a ReadWriteCreate mode with 0600, and the handle is tested with isValidHandle rather than fd < 0. The lock becomes lockExclusive, still compared against 0. The regular-file check becomes statusOf plus kind == FileKind::Regular. The mark read goes through readAt. I need to confirm that ReadWriteCreate really carries the no-follow and non-blocking meaning on POSIX, since the comment promises "never through a symbolic link, never a device or pipe". If the mode lost those, a FIFO could hang the open. FileStatus::size is unsigned, so kRestartSize becomes uint64_t and pos becomes uint64_t, advanced by n with no cast. That keeps the comparison from mixing signedness. The `<=` bound itself is unchanged.

The time path uses clock.toLocalTime(clock.now(), f.time), and on failure it still zeroes f.time as before. The separator comes from kPathSeparator, cast to char16_t, and I update the comment above configuredLogPath to say "\\" on Windows. The length limit on the joined path through limited and kMaxPathUnits is unchanged.

Edge cases matter here. If statusOf fails, st may be default-initialized, and the code must not read st.kind as meaningful. Because the condition short-circuits, that is fine. A file shorter than two bytes gives readAt a result other than 2, so the write restarts at 0 as before. A file exactly kRestartSize long still appends. The handle must be closed on every exit, both the early return after a failed lock or stat and the normal end through ferry::io::closeFile. I should also check that closeFile accepts a FileHandle. The exact semantics of lockExclusive on Windows, such as whole-file locking and release on close, probably live in the platform layer and need a look there.

Tests should pin down several behaviours. A new file gets created, and a second line appends after an existing BOM-marked file. A file without the mark, or larger than kRestartSize, is rewritten from offset 0. A directory or FIFO at the log path is left untouched. The configured path ends in the platform separator followed by the name. A failed local-time conversion yields a zeroed timestamp rather than garbage. The io seam should let the open and pwriteFull failures be simulated so the "ok" flag path is covered.